A profile that has been loaded can only be assessed at the speed stored in the file or at an override given when the record is built. Judging it at another speed means building the whole record again. We want to re-judge a loaded profile at other speeds cheaply, without re-analysing the samples.

Right now Build parses Snelheid and passes the speed, together with the raw TopMeas samples, to NewNormQuality. It passes the same speed with ZijPosP and ZijNegP to LateralQuality. The speed-independent part of each calculation is therefore buried inside the speed-dependent call. The inclinations are worked out from TopMeas, and the lateral excursion is the larger of ZijPosP and -ZijNegP. I want to work these out once in Build and keep them on TProjectData as public fields: Slopes, of type NewNormInclinations, and ZijExcursion. A boolean Analysed marks them as valid. This calls for the NormQuality header.

The alternative would be to keep the raw arrays and rerun the full analysis for each speed. That is heavier and repeats the sample pass. Analysed must be set even when the record's own speed is outside the table, because the stored values are still useful at other speeds. The NormQuality side also needs NewNormSlopes, LateralExcursion and the new overloads of NewNormQuality and LateralQuality. A test should check that results at the file's speed are unchanged, and that evaluating the stored Slopes and ZijExcursion at another speed gives the same result as rebuilding the record with that speed as the override.